The program-wide object that SiteList and its neighbours receive is still called TGWide and lives in store/GlobalWide.h. Its accessor for the engine library is still called engineBuilder, though it returns an EngineLibrary. The terse type name says nothing about what the object is. Keeping it in the store folder suggests it is persistence code, when it is really the shell's shared context. The accessor name no longer matches the type it returns. I want the context to have a clear name, to sit with the shell code, and to expose the engine library under a matching name. Behaviour must stay exactly the same.

The site list code includes store/GlobalWide.h and takes a TGWide in several places: BuildSiteList, SaveSiteList, the static siteListFile and DeleteSiteListFile, entryEditor, ViewInSiteBuilder and SiteWebAddress. Several of these ask the object for engineBuilder() and get back an EngineLibrary pointer, then check it for null before using it. siteListFile builds its path from dataDirectory() plus the application name and "_SITES.dat". None of that logic is wrong. The trouble is naming. TGWide is an opaque name, its header sits under store even though the object acts as the application's shared context, and "builder" is a leftover word for what is now called an engine library.

I am renaming the type to AppContext, moving its header to shell/AppContext.h, and renaming the accessor to engineLibrary(). I could add a typedef or keep engineBuilder as an alias so callers compile unchanged. That would leave two names for one thing indefinitely, and callers are few enough to update directly. Local variable names like `builder` and the parameter name `global` can stay as they are for now. Changing them would widen the edit without clarifying anything the type name doesn't already say, though a later pass could tidy them.

In this file the edits are mechanical. I change the include and the parameter types. At every use site I replace the accessor call, keeping const-ness as it is: SaveSiteList, siteListFile, DeleteSiteListFile, entryEditor and SiteWebAddress take a const context, while BuildSiteList and ViewInSiteBuilder take a mutable one. The null checks on the returned pointer stay, since the library can still be absent and the early returns depend on that. The SiteList header's forward declaration and the declarations there must follow. So must EngineEdits (AddSite, SaveSite, DeleteSite, OfferSave) and SubmissionRun (applicationProblem, offerSaves, submitBtnClick, processEntry, saveSiteList). In SubmissionRun, `m_services.global` is dereferenced into a TGWide reference, so the member's type in that services struct probably needs updating too; I still need to check where it is declared. The startup test constructs the object from a workspace, a flag store and a root path, and reads the Convert210 constant. Those uses switch to the new name. The test fixture's name can stay as it is.

One thing to watch is include order. The new include lands among the store includes in some files, which is harmless but worth tidying if the project cares about it. I also need to grep the whole tree for TGWide and engineBuilder, including any files not yet touched, so nothing keeps the old header alive. The build system may list the header path and need updating.

No behaviour changes, so tests mainly need to compile and pass unchanged. The existing startup test already pins down that a first start in an empty directory creates the tree and sets the flag, and that settingsFile() sits at the root. It is still worth one site list check that siteListFile produces the data directory plus the name and "_SITES.dat". Another should show that BuildSiteList and SiteWebAddress still return early when no engine library is present.